Several internal helpers in the pandas/NumPy table reader and its neighbours still return raw owned PyObject pointers. Every caller then has to remember to wrap the result in PyRef::steal, and a missed or doubled steal gives a leak or a crash. The rule lives only in comments like "returns a new reference". The wanted result is that these helpers hand back owned references as PyRef values. Callers should no longer have to wrap results by hand, so ownership is plain from the signature alone. The behaviour seen from Python stays the same.

Right now readable_column takes a PyRef array, checks it, and returns it as a raw pointer via release(), or nullptr on any rejection. A rejection happens for a non-ndarray whose dtype is not a Python string dtype, a to_numpy() call that fails or gives back something other than an exact ndarray, or a wrong ndim, length or element dtype. Both callers, columns_by_iterator and columns_by_position, then wrap the result straight back with PyRef::steal. So the pointer leaves a PyRef only to go into another one. The same pattern shows up elsewhere: array_output, new_object_column, encoded_columns_list and encoder_type all return new references by hand, and their callers steal them. I want each of these to return PyRef and each caller to take the value directly.

I'll make readable_column return PyRef, return an empty PyRef on every rejection path, and move the array out on success. The callers drop their steal wrapping and keep the same null checks. That is simpler than adding a separate out-parameter or an "owned pointer" typedef. The class is already there and already converts to bool. Some helpers return the result of raising functions through the Raised struct, and Raised only converts to raw pointers today. array_output, for example, returns column_out_of_range. So Raised needs a conversion to an empty PyRef, and the exception header needs to include py_ref.hpp. Where a PyRef-returning helper feeds a Python entry point, as in encoder_decode, the caller calls release() at the boundary. encoder_type now returns a borrowed-then-owned PyRef of the shared type. encoded_columns_list returns Py_None through PyRef::borrow. Any other caller that still steals one of these results needs a look, because a leftover steal would now fail to compile or would double-own the object.

Tests should confirm that behaviour is unchanged. Reading frames with mixed, string-dtype and unreadable columns should give the same fallbacks as before. Encode and decode round-trips should work, and repeated calls should not grow reference counts, for example on the Encoder type object or on None.